File names on disk that contain bytes which are not valid UTF-8 are not handled consistently. The file layer keeps such bytes as lone surrogates in the names it lists. The guarded path cache, however, turns paths back into file-system bytes its own way, so it does not reach the same entry. It then cannot open, list or check those files and folders. This matters now that the store cleans up leftovers of interrupted atomic writes when it loads, and those leftovers have to be reachable. Every place that turns a path into bytes should produce the same bytes for the same name.

Today the cache turns paths into bytes in two ways. For the root anchor, for a parent folder it lists with openat and fdopendir, and for the remembered top folder, it calls QFile::encodeName. For fast lookups it uses its own encodeInto, which writes UTF-8 into a stack buffer. encodeInto already returns false for any surrogate outside a valid pair, which leaves those names to the guard. That is consistent with QFile::encodeName only for valid text. A name that came from the file layer with a raw byte kept as a lone surrogate in the range 0xDC80 to 0xDCFF is either passed to the guard or encoded by Qt into something other than the original bytes. Either way the resulting path does not match the file.

The store is about to list folders and pass entry names through encodeLocalPath to recognise atomic-write temporaries, and then remove them. If the cache encodes the same name differently, it looks at the wrong path. So the cache should use encodeLocalPath in all three places where it calls QFile::encodeName. encodeInto should also be taught the same convention: a lone surrogate c in 0xDC80 to 0xDCFF becomes the single byte c minus 0xDC00. I keep encodeInto rather than falling back to encodeLocalPath on every lookup, because it exists to avoid a heap allocation on a hot path, and the escape rule is one small branch.

Edge cases. The escape branch comes after the check for a proper high-low pair, so a valid pair still decodes as one code point. I should still check how the file layer decodes names, to be sure that a lone high surrogate followed by an escaped byte can never come out of it. Surrogates 0xDC00 to 0xDC7F stay rejected, because they would stand for ASCII bytes, which are valid UTF-8, so the file layer probably never produces them. The escaped byte is always 0x80 or higher, so skipping the zero check with continue loses nothing. The bound is size + 1 >= N, which probably keeps room for the terminator just as the existing size + 4 >= N check does for a full UTF-8 sequence. Hitting it still returns false, and the guard decides.

Beyond this file, encodeLocalPath has to exist and agree exactly with this rule. StoreContext needs the filtered list and the leftover sweep, and WorkspaceLoader::ensureLoaded runs that sweep after prepareDirectories. Any other caller of QFile::encodeName on store paths probably needs the same switch, which still needs a look.

A test should create an entry whose name has a non-UTF-8 byte, list it through the file layer, and check that the cache opens and lists it. It should also check that encodeInto and encodeLocalPath give identical bytes for such names, for valid pairs, and for plain text. Finally, it should check that a lone surrogate below 0xDC80 is still rejected, and that a name filling the buffer exactly falls back to false.